The converter-line tool's run reports do not say which protocol list was used. Only the check run records the list's full path and the SHA-256 of its bytes. Reports from converter-line should carry the same identification, so that a result can be traced to the exact list it was produced under, whichever tool made it.

At present, CheckRun::run calls its own private noteProtocolList when --no-protocols is not given. That method fills m_identity.protocolsPath with the absolute, well-formed UTF-8 path. It then reads the file through cli::openInputFile, up to station::protocolFileLimitBytes, and stores the hex SHA-256 of the bytes in protocolsSha256. If the file cannot be opened, the hash is of an empty buffer. Because this logic is tied to CheckRun, the converter-line main builds its RunIdentity with runIdentity alone and never gets those two fields.

Rather than copy the code into the converter-line main, I will move it into the engine beside runIdentity as a free function, noteProtocolList, that takes the RunIdentity by reference and a path. That needs inputfile.h, protocolfile.h, sha256.h, cstdio and filesystem in the engine source. CheckRun then calls the shared function with m_identity, and its private declaration goes away. In the converter-line main the identity can no longer be const. It is filled only when noProtocols is unset, and the path is options.run.protocols, or station::protocolFileName when that is empty. Tests should check the path and hash in converter-line reports, confirm that --no-protocols leaves both fields empty, and check that an unreadable file yields the hash of empty input.